When another process attached to the same shared process region writes a bad value into the queue table, the damage currently does not stay contained. A forged journal record in the region head, or a wrong block size on one queue, can make the queue code treat healthy queues as half-moved or resized. A bystander process can then lose messages, its queues can stop accepting new ones, or later processes can fail to register. I want one faulty peer's write to stay local: the bystander drains every message it queued, its queues keep working, and new processes can still register.

The region head carries a two-word journal for queue table changes. Word A, at offset 12, names the change: a kind in the low byte, the queue id in the next byte, a step above that, and 0xA7 in the top byte as a tag. Word B, at offset 28, holds the step in its top four bits and a value below that. Each queue block starts with a header whose size field, together with the offsets in qIndex, lays the queues out one after another. Whoever takes the region lock next is probably expected to finish or roll back whatever the journal describes, and to walk the blocks by their sizes.

That design assumes everything in the region was written by well-behaved code under the lock, and a faulty peer breaks that assumption. If a set-up record (kind 1) names a queue that already exists, replaying it could reinitialise or move a live queue. If a growth record (kind 2) claims step 2 with a size of 100000, or step 1 with a bytes-done count near 0x0FFFFFF8, a blind replay copies or shifts far more than the real block holds. A doubled size on queue 0, or on queue 7 just before the bystander's queue, makes a walk by size land inside someone else's messages. In each case the real damage comes from trusting values that nothing checks.

I prefer to validate these values against the table itself over adding a checksum. A checksum catches random corruption but not a peer that writes a well-formed record. I also rule out clearing the journal on any doubt, because a genuine crash mid-growth still has to be recovered. The queue code probably needs a few checks, which I still have to confirm where recovery runs. A set-up record has to name a queue that is not yet live. A growth record's size and bytes-done have to fit inside the block and the region. A block's size has to agree with the gap to the next qIndex offset. When a record fails, it should be dropped, or the one queue it names treated as damaged, and it must not change any other queue.

The "plausible size" growth case and the half-done set-up case, using 2352 or multiples of it, are the ones I care most about. They look like real records, so recovery must cross-check them against the table and not just range-check them. A doubled size on the first queue and a doubled size on the queue before the bystander's also behave differently: one affects where the first block ends, the other sits right against the victim.

For the test, a child process opens the master memory, reads the process shmem size and serial, maps the region by its name (port plus serial), and writes the forged words with memcpy without taking any lock. I write B before A so the record appears complete. Each case gets a fresh node, where the bystander puts 100 messages of varied sizes before the forgery. The test then checks that Drain returns exactly ids 1 through 100, with no "others" and no "damaged". After that it runs CheckUsable, then a second child that registers five new processes and puts a message on each, then CheckTable. Some of the cases are lambdas that read qIndex and block sizes from the live table, so they go in a std::function, which needs the functional header.

The child's return codes tell which stage failed: opening the master or the region, mapping the segment, or registering a given later process versus putting to it. SCOPED_TRACE labels each case.